Searching for a string inside a text goes through a stateful interface: each caller sets up a search object and then asks it again and again for the next occurrence, and byte counting lives in a separate routine. This is awkward to use correctly. Counting occurrences also pays the per-call overhead once for every occurrence, even though overlapping occurrences should be counted in one linear pass. I want a single stateless entry point that can either find the first occurrence from a given offset or count every occurrence, overlapping ones included. Each call should stay linear in the text, and INSTR, count and replace should keep their results.

Today the search core is split between `search_start`, which fills an `rt::Search` with the string, and `search_next`, which runs from an offset and returns the offset found or n. The struct carries a lot across calls: the chosen filter bytes (`front`, `back`, `third`, picked lazily when `front > m`), a `work` account that each run charges 16 plus the bytes its full compares cost, and, once that account passes `from / 2 + 4 * m + 256`, a permanent switch to two-way. From then on `resume` and `resume_memory` let the next run continue from the period shift behind a match. Counting is then done by calling back after every hit, and single bytes go through `count_byte`. That is a lot of state to keep consistent, and str_replace's `Occurrences` even needs `restart()` to reset it for a second pass.

What I want instead is one function on two StrViews, an offset and a flag for whether to count all. It returns one plus the first offset, or 0, when looking for one occurrence, and the count when looking for all. Counting inside a single run is what makes overlapping occurrences cheap: the scan just keeps going, and when it hands over to two-way, the two-way loop keeps its memory of the left part across matches and steps by the period. Because the two-way state then lives only inside one call, I can fold `two_way_start` and `two_way_run` into one routine taking x, m, y, n, j, all and the count so far, with `periodic` and `memory` as locals.

The work account becomes per call. It starts at 0 and is compared against `(at - from) / 2 + 4 * m + 256`, so the allowance is measured from where this call began rather than from the start of the text. For a find-first call this bounds the cost by the distance to the hit plus a constant and a multiple of m. The fixed charge of 16 per run exists only to push many consecutive runs into two-way, so it goes away. Counting no longer needs it, and replace deals with close occurrences itself: its `next` first checks with a memcmp whether the string sits right at `place` before starting a search. Since replaced occurrences never overlap, the m-sized terms add up to at most the text.

Edge cases. When m is 1 and all is set, I count with SSE2. `0 - cmpeq` gives 1 per matching lane, and `_mm_sad_epu8` folds each block into two 64-bit sums straight away, so the 255-block byte counters of `count_byte` are no longer needed. A byte tail follows. When m is 1 without all, memchr is used. An empty text, n < m or from > n - m returns 0. Fewer than 17 offsets are still tested one by one, counting or returning at + 1. `rt_instr` keeps returning 1 for an empty search string and otherwise just forwards the result.

Elsewhere, search.h has to declare the new function and drop `Search`, `search_start`, `search_next` and `count_byte`. `Occurrences` keeps only the first stretch as a StrView plus the source end, search string and lead, and loses `restart()`. rt_str_count probably should call the new function with all set, and its handling of strings that contain a NUL still needs a look. Any other user of `count_byte` must move too.

For tests, I want replace on long runs of one letter, so that the scan gives up and two-way goes on by the period. 5000 'a' with eight 'a' replaced by "b" should give 625 'b'. 5001 'a' with "aa" removed should leave a single "a". Count tests should cover overlapping occurrences past the two-way threshold and single-byte counts over lengths that are not multiples of 16.